The library's graph runner installs SIGINT, SIGTERM and SIGPIPE handlers itself and keeps the running graph in file-level globals. That makes it awkward to embed, for example from Python. Run outcomes are bare integers such as 2 and 3 that every caller has to know by heart. Signal handling should be something the caller chooses and owns. Outcomes should carry names. Ctrl-C, SIGTERM and a closed standard output should still stop `pfhost run` as they do today.

Today `Run` returns an int: 2 when `--linger` comes without `--serve`, when the graph file fails to parse, or when `--progress-fd` is not an open descriptor. Otherwise it returns `RunGraphSpec(...).exitCode`. The runner's own file keeps `gRunning`, `gOutputCut` and a `RunSignals` class that installs handlers around a run. Its `StatusOf` function also decides output-cut status from a global. Any caller of `RunGraphSpec`, including the Python binding, gets signals taken over whether it wants that or not, and it matches on magic numbers. The plan is to move signal ownership to the caller: it builds a stop object, and the runner only attaches the graph for the duration through a small scoped helper. The outcome becomes an `ExitStatus` enum, with an explicit numeric mapping where a real exit code is still needed, as in the Python result.

Here, `Run` returns `ExitStatus`, uses `Refused` for its three early errors, and constructs the signal handler itself with a comment saying so. Diagnostics also become caller-chosen, so I pass a `Messages` with stderr and the "pfhost: " prefix. Dump, serve and the binding need the same treatment. Tests should pin that the three refusals still map to 2, that stop maps to 3, that a closed stdout maps to 4, and that a run without any stop object installs no handlers.